Adding or creating an archive with many files encodes them one at a time, so large batches are slow even on machines with several cores. Users want a `--jobs` option on `add` and `create` that spreads the encoding over several threads, with 0 probably meaning "choose for me". The resulting archive has to be byte-for-byte the same whatever job count is used. A file that cannot be read must still be reported by name with the same message as today, and the archive must be left unchanged.

Today the CLI adds each named file to the session in turn, and each file is compressed before the next one starts. Since LZW encoding is the costly part and each file is independent, it can run in parallel. The session side gains an all-at-once add that takes a job count and reports each stored record back in input order. The CLI probably only needs to parse `--jobs`, build the list of new subfiles with their attributes and modes, and hand the whole batch over instead of looping itself. Relying on in-order reporting keeps the CLI's per-file output and error naming simple, rather than having the CLI coordinate threads on its own.

The main risk is that the output depends on thread count or timing. That could show up as subfile order, dates, or the method chosen when LZW gives way to ASIS. So in the CLI test I want a fixed set of nine files: a mix of text and repetitive binary of growing size, including an empty one at index 0. Each gets the same mtime so dates cannot differ. I create an archive with jobs 1, 2, 4 and 0 and require every result to equal the first. The session-level test already checks the deeper cases, such as comparing against plain file-by-file Add and adding over an existing archive.

Failure handling also needs pinning down. With several jobs, a missing file could be noticed while other files are still encoding, or its error could be lost. I extend the table in the test for failed changes that commit nothing with an `add` case that uses `--jobs 2` and puts the missing file first, before a good one. The expected message is exactly the serial one: the path, "adding failed: rc 5, failed to open input file: No such file or directory". That test also checks that nothing was committed.